The test file that checks our Unity .meta output carries its own small YAML checker. It enforces the layout rules, decodes scalars, and pulls sprite names, IDs and flow mappings out of a generated .meta. The fuzz targets need the same reader to judge Unity output, and keeping a second copy would let the two drift apart. The tracer, collider and Godot reader tests already share their reference models this way. I want a single Unity .meta reader that both the tests and the fuzz targets use, with the existing tests unchanged in behaviour.

Today the test file defines its Unity YAML checker inline in an anonymous block. It has these parts:
- `YamlLine`, which holds the indent, the key, the raw value and the count of "- " markers.
- `DecodeYamlScalar`, for plain and double-quoted scalars, with \x and \u escapes encoded as UTF-8.
- `CheckUnityYaml`, which requires a final newline and rejects tabs, CR and odd indentation. It allows a two-space step only under a key that opens a block, and it checks that flow values are balanced.
- `ReadUnityNames`, which collects sprite names, internal IDs, sprite IDs, table names, "213" IDs and the nameFileIdTable pairs by fixed indents of 4 and 6.
- `UnityValue`, which returns "<absent>" when the key is missing.
- `Flow`, which turns "{x: 1.5, y: -2}" into a map of numbers.

None of this is reachable from outside the file, so a fuzz target that wants to check Unity output would have to copy it.

The need comes from the fuzzing work. The other test files are moving their reference models into shared headers for the same reason: `ValidUtf8` for the Godot text reader, `ReferenceOutline` for the tracer, and the polygon rules for the collider. The Unity reader is the remaining oracle that lives only in one test. I move it, as is, into a shared header under its own namespace. I don't write a second reader for the fuzzers, because two oracles that disagree make fuzz findings hard to trust.

In the test I replace the definitions with using-declarations for `CheckUnityYaml`, `Flow`, `ReadUnityNames`, `UnityNames`, `UnityValue` and `YamlLine`. The rest of the file then compiles untouched, with no call sites to rename. I don't import `DecodeYamlScalar`. It is probably only called inside the reader, but I still need to search the rest of the test file for direct uses. If there are any, it needs a using-declaration too, or a qualified name. The section comment should say the reader is shared with the fuzz targets, so nobody edits it thinking it is test-local.

Moving the code means the header must carry its own includes for what it uses: string, vector, map, sstream and cctype. Afterwards some of those may no longer be needed in the test file; I'll check rather than assume. A few things in the code matter more once a fuzzer drives it. The `hex` lambda calls `std::stoul`, which can throw on non-hex digits. `Flow` calls `std::stod` and takes `substr(1, size - 2)` without checking the length. `CheckUnityYaml` keeps an `opened` vector it never reads, and has an empty `if (!opener)` block. Under fuzzing, a throw may read as a crash, so these need a look before a fuzz target feeds raw input into them. I leave behaviour alone for now so the move stays a pure relocation.

The indent constants in `ReadUnityNames` (4 for `second`, 6 for `name`, `internalID`, `spriteID` and `213`) encode the Unity importer layout the engine writes. They have to move unchanged, or the name round-trip tests would start comparing against a different reading of the file.

For testing, the existing Unity tests are the check. They should pass exactly as before, since every assertion now goes through the shared reader. It is also worth one test that feeds the reader a known-bad .meta and expects a rejection: a tab, an odd indent, a missing final newline, a bad escape. That pins the layout rules the fuzz targets will rely on. The build should also show the header compiling both in the test target and in the fuzz targets.